The combat and drawing code uses unclear, inconsistent names for shared game state. The player is called `schip`, dropped pick-ups live in a table called `objects` of type `object`, and fields mix styles such as `speedx`, `speedy` and `textstate`. Colours are raw packed hex literals whose channel order is not obvious. This makes the item code and its neighbours hard to read and easy to get wrong. I want the player, items, enemies and bullets to have descriptive, consistently cased names, and colours referred to by name. Game behaviour must not change, and the existing item tests should still pass.

The item code works on a global table `objects`, indexed first by kind and then by slot, whose entries are `object` records with `state`, `textstate`, `x`, `y`, `speedx`, `speedy` and `counter`. `Dropitem` asks `DrawDropKind` for a kind and returns if it gets 0. Otherwise it takes the first slot in that kind's row that is not in use, places it at the enemy's position and gives it a speed of -7, 1. `Itemmove` moves each live item and ends it at `kItemLifetime`. `ObjectCollect` applies the effect to `schip`'s stocks, switches the item off, sets `textstate` and parks it. `ObjectText` and `AgeObjectText` show the pick-up text near `schip` and age it. None of that logic is wrong for this task. The problem is only that the names say little. `schip` is the player's dragon, `objects` are items, and `textstate` really means "the pick-up text is showing".

I'm renaming the global state in the shared world header and following every use. `schip` becomes `dragon`, the `objects` table becomes `items` holding `Item` records, speed fields become `speedX` and `speedY`, and `textstate` becomes `textShown`. The same pass gives the other record types capitalised names, such as `Enemy` and `Bullet`. It also gives other globals clearer names, such as `icicles` for the level-two back objects and `actualDifficulty`. Since those types are shared, this file's `Park` helper, its loops and the effect switch in `ApplyEffect` all have to follow. I could keep the old names as aliases, for example a reference named `schip` bound to `dragon`, and migrate gradually. But that leaves two names for one thing and invites new code to use the old one. A single sweep the compiler checks is cleaner, because any missed use fails to build.

For the text colour, `kTextColor` is the literal 0x008080. The channel order of these packed values is not the usual one. The dive-streak fade in the drawing code shows the low byte carries red. So a reader cannot tell what colour a literal is, and it is easy to write a wrong one. I'll include a shared colours header and use a named constant, `Colours::kPurple`, for the item text. The boss bar, the dive streak and similar places use the same header too. I must check that the named constant packs to exactly the value the literal had, so nothing on screen shifts.

Edge cases are about keeping behaviour identical. `IsItemSlot` must keep the same bounds, now taking the row count from `items.size()`. Its slot bound is still `Tables::kItemSlots`. The loop bounds in `Itemmove` and `AgeObjectText` stay as they are. The comment that the age is kept on collect, because the text runs on from it, must stay true: `Park` clears position and speed but not `counter`. The `ObjectText` early return on `counter > kTextFrames` uses the renamed table but the same comparison.

Other code has to move with this. That includes the drawing code for the HUD and the bat dive effects, the boss procedures that read the player position and build bullets, and anything else that touches `schip`, `objects` or the lower-case record types. The item tests reset the table with `objects = {}` and reach into fields by the old names, so they need the same renames. It probably pays to grep the whole project for the old identifiers afterwards, including comments.

The tests should still assert the same facts under the new names. The first free slot is taken even if it still shows text, and a new drop clears `textShown`. A drop starts at the enemy's 300, 400 with speed -7, 1 and counter 0. An eleventh item of a kind changes nothing in the table. Items expire on their hundredth move with position reset to 0. Passing them unchanged is the evidence this is a pure rename.